Loading a source photo into SourcePhoto currently duplicates the whole open/read/close sequence for a zenk image file by hand. We want this to go through the library's single whole-file read path, so tools stay consistent and keep fewer copies of the error-handling code.

Right now SourcePhoto::load opens the file with fopen, builds a reader via zenk::open_reader with default ReadLimits, copies info, sizes samples to width × height × channels, and reads every row with read_rows. It carries the reader's error string across by hand, then resets the reader before fclose. That is the standard "read a whole image into a buffer" routine, and it probably exists in other tools as well. I'll replace the body with a call to zenk::read_image_file(path, &info, &samples, error). This is better than pulling the code out into a local helper, because the library is the natural home for it and other call sites can share it.

The new function has to keep the current behaviour. It must set the same "cannot open " + path message when fopen fails, and pass through open_reader's error when the reader is null. It must report reader->error() when read_rows fails, use default ReadLimits, fill samples interleaved as decoded, and close the file on every path. Other places that copy this sequence need a look. A test should load a known file and compare info and samples. It should also check the error text for a path that does not exist and for a truncated file.